Each sweep's hits in the density chart are added straight into the series' heatmap grid. Frames and reports routinely hold copies of that grid, so each update probably ends up copying cells that a frame is still showing, on every sweep. I want updates that leave the grid a frame currently shows untouched, with no counting difference. Every sweep must still add exactly once. Copies taken along the way must keep their counts. A restored grid must count on from its own cells, and a new scan must count from zero.

Today `addSweepToHeatmap` clamps each column's amplitude into a cell, collects the indices in `m_hits`, records `m_maxDataPointValue`, and calls `m_series->addToCellValues(m_hits, kHitValue)`. That mutates the grid the series holds. If a frame or report has taken a copy of that grid, and copies probably share storage until written, the write has to copy whatever the copy still references. That happens once per sweep, on data the display is still using.

I plan to stop writing into the grid that was just handed out. The source keeps a second grid, `m_lagging`, which is the series grid as it stood one sweep earlier. It is two sweeps behind by the time the next sweep arrives. That grid is no longer what a frame shows, so I can take it by move, add the previous sweep's hits (`m_lastHits`) and the current ones, and install it as the new series grid. The outgoing series grid then becomes the next `m_lagging`, and `m_hits` and `m_lastHits` swap. When there is no lagging grid, I copy the series grid once and add only the current hits. The code offers two other ways. Mutating in place is the problem itself. Copying fresh on every sweep costs exactly what I want to avoid. Double-buffering costs one extra grid plus re-adding one sweep's worth of hits, which is a column-count's worth of additions.

The risky part is keeping the lagging grid honest. Whenever the series grid is replaced by something other than this rotation, the lagging grid no longer describes "two sweeps ago", and re-adding `m_lastHits` to it would be wrong. `heatmapForSeries` is where the series can be fed a restored grid (`m_densitySeriesPoints`) or a freshly built one, so it drops `m_lagging` under the mutex. `prepareForNewScan`, and any other path that resets counts, probably needs the same reset. I still need to check that. `m_lastHits` is only read when a lagging grid exists, so a stale one is harmless once the lagging grid is gone. The existing note about indices beyond the chart's cells for restored grids of another size has to hold for `addToValues` too. I still need to confirm that the kit's grid method ignores them in the same way.

For the test, I replay twelve pseudo-random sweeps with a few amplitudes beyond either end of the range. That way the clamping matters. After each sweep I compare against an expected vector counted by hand, 50 per hit in the clamped cell. Along the way I hold copies of the grid and of its expected values, skipping some sweeps so that the held copies line up with different points in the rotation. Next, a second source gathers counts of its own, then has the live grid restored over them via `setDensitySeriesPoints` and `resetChart`. Both sources keep sweeping, and each must match its own expectation.

Every held copy must still equal what it was when it was taken. That is the property the rotation could break. Finally, `prepareForNewScan` must start from all zeros and count each later sweep exactly once.